Reading and writing a project file is slower than it should be for a file this small, and we have no numbers that compare it with what a Qt developer would otherwise use, QSettings in INI format. The INI reader copies every line into its own string when it loads. Each section and key lookup then walks the lines and compares names byte by byte. Make load and lookup cheaper without changing the bytes written, name matching or error behaviour, and measure reads and writes against QSettings.

Today `load` reads the whole file into a temporary string. It splits it at each line feed and hands every piece, copied into `Line::raw`, to `parseLine`. `findSection` and `findKey` scan `m_lines` and call `sameName`, which trims both names and lowercases each byte. So every file costs one allocation per line, and every lookup costs a linear scan with full comparisons.

My plan is to keep the loaded text in `m_text` and have each `Line` hold only a `begin` and `size` into it. A line gets its own `text` only when `edit` is called to change it, and the `raw`, `name` and `value` helpers pick whichever copy is current. `parseLine` fills in a `Line` in place and stores a lowercase FNV-1a `nameHash`, so most mismatches fail on one integer compare. `sameName` still settles real matches. Because names arrive already trimmed, `sameName` can drop its own trimming. Section headers go into `m_headers`, built lazily, which is why `findSection` stops being const. `insertLine` has to clear `m_indexed`, since every later index shifts. A missing file now just leaves `m_text` empty. The file reader no longer needs `fstat` to reserve room for its content or to reject a folder, which now fails with EISDIR. Separately, `readProfile` can start from a fresh `Profile`, because the file sets every item.

Edge cases: the BOM offset on the first line only, a last line without a line feed, repeated section headers (lookups take the first), and hash collisions, which must still compare names. Tests should pin down byte-identical output for untouched lines, case-insensitive lookups, and finding a later section after keys are inserted earlier. Benchmarks should time `WriteData` with and without flushing, and `ReadData` against QSettings.